The benchmark programs each carry their own copy of the same raw-SQLite scaffolding. That includes the error check for raw calls, the loop that fills table t with rows, the raw read baseline that steps through "select a, b, c, d from t", the setup that turns on random interleaving, and the reporter that keeps the best time per benchmark and prints the ratios. The copies can drift apart, and then the raw baselines would no longer be the same thing across programs. I want one shared baseline. Every benchmark should measure against identical raw code and report its ratios the same way, with its own numbers and output unchanged.

This benchmark measures the library against the raw SQLite API. Its anonymous namespace has a local CheckRaw that prints the failing step and sqlite3_errmsg and then exits. The Data constructor fills t with kRows rows using a prepared insert, with text "row number %d" and a time stamp built from i. ReadRaw opens the file with SQLITE_OPEN_NOMUTEX, prepares the select as persistent, sums the columns, and skips with an error when the row count is wrong. A RatioReporter keeps the minimum adjusted real time and CPU time per function name over the iteration runs. main appends "--benchmark_enable_random_interleaving=true" to argv before Initialize. Another benchmark program has the same CheckRaw, the same fill loop and what looks like the same ReadRaw, almost word for word. That duplication is the problem.

I'll move these pieces into shared bench support headers: BenchMain.h for startup and the reporter, and RawBaseline.h for the raw helpers. Everything goes in a tnxbench namespace so it can't clash with the file-local helpers that remain, such as Check in the other program. That gives tnxbench::CheckRaw, tnxbench::FillRows(db, kRows), tnxbench::RawRead(state, file, kRows), tnxbench::InitializeInterleaved(argc, argv) and tnxbench::RatioReporter, which gets a PrintRatio(what, mine, raw) method. I'm choosing free helpers that take the file name and row count over a base class or a shared Data struct. The two Data constructors really do differ: this one creates the ins_raw, ins_sql, blob and scroll tables, while the other honours TNX_BENCH_DATA_DIR and writes one long value of kLong bytes. Only the table t part is common.

Order inside the Data constructor matters. The schema exec ends in "BEGIN", so FillRows has to run after it and inside that transaction, or a million separate commits would make setup crawl. In this file the COMMIT sits at the end of the scroll-rows exec, so the blob inserts and the scroll rows stay in the same transaction after FillRows. The local sqlite3_stmt* ins variable stays because the blob loop still uses it. I also need to check that the moved FillRows keeps the fixed stamp length of 19 and the exact text format. ReadSql and the stamp[18] check in the raw read both depend on that data, and the rows must come out byte for byte as before.

The rest of the raw code in this file keeps its behaviour and only switches to tnxbench::CheckRaw. That covers InsertRaw's delete, begin, insert and commit, and BlobWriteRaw. I'm not moving InsertRaw or the blob benchmarks, since they exist only here. The ratio lambda in main becomes a one-line forward to reporter.PrintRatio, so the calls to it read the same. PrintRatio must keep the old guard: print only when both names have times. It must also keep the format "ratio %s: %.2f real time, %.2f CPU time". The reporter still has to hand runs on to ConsoleReporter, and InitializeInterleaved has to keep the interleaving flag, because taking the best time is only fair when the runs are interleaved.

One edge case: the shared RawRead will probably still call TheData() indirectly only through the file name passed in. So TheData() must already have run, and main calls it before RunSpecifiedBenchmarks, so that ordering holds. The includes for std::map and the reporter types in this file may become unused afterwards. Those are worth a look, but they cause no harm.

To check the result, I'll build both benchmark programs. I'll confirm both raw reads still report kRows items per iteration and never hit the wrong-row-count error. I'll also compare the printed ratio lines against a run from before the change, to confirm the names and format didn't move. A short run with a small --benchmark_min_time is enough for that.